Two things in the main window need fixing. Clicking a column header in the file list does nothing, but readers expect it to sort by that column, and a second click to reverse the order, the way Explorer works. Also, Help and Website fail silently when no web browser can be started. The reader should instead be told that the page cannot be shown and be given its address.

The notify handler routes the file list's double-click and key-down notifications, probably from the branch for the list's control ID, but ignores LVN_COLUMNCLICK. The list code now has a public handler that sorts by the clicked column and shows the header arrow, so all I need here is one more branch that passes the NMLISTVIEW to it. Range checks on the column and the empty-list case belong in that handler, not here. The header declaring it is probably already included in this file, but I still need to check. A test should click each header twice and check that the order reverses.

For CMD_HELP and CMD_WEBSITE, the code calls ShellExecuteA and discards the result. Its return value is greater than 32 only on success; at or below 32 means failure. Both commands need the same check, so I'll write one small helper that takes the address plus a word for what it is ("help pages", "website") and calls ShowError with a message containing both. That way the reader can copy the address by hand. This only catches failures to launch anything. A page that the browser opens but cannot load is still reported by the browser. A test would run with no http handler registered and expect the message naming HELP_PAGE or webAddress.